The "dd MMM yyyy  hh:mm" date-and-time text at the start of each listing line can only be produced by building a whole line from a pass point. Other places need that same stamp without a pass point, and it should match listing lines exactly, rounding included.

Today listingLine does all of the work itself. It shifts shownTime forward by half a second with plusDays(1.0L / 86400 / 2) so the second rounds to the nearest value. It takes the civil fields and assembles the day, month name, four-digit year, two spaces and zero-padded hour:minute. Only then does it add the eclipse marker and the elevation and azimuth columns. Copying that formatting into a caller would let the rounding or the spacing drift apart over time. So I'm pulling the date-time part out into its own function that takes just a DateTime. I'll declare it in the header with a comment saying it is the first 18 characters of a line.

listingLine will start its line with that function's output. Its output for a given point should not change at all. A test should check that listingDateTime matches the first 18 characters of listingLine for the same shownTime. It should also include a time like hh:mm:59.5 that rounds up across a minute, hour or day boundary. Which callers should switch to the new function still needs a look.